Tooltips in the local preset search list show each preset's file path, but Qt may read a path as rich text and render it as markup. A path containing tag-like text then shows wrongly. Each tooltip should show the path exactly as it is written.

Today cmdFind_Click gives each matching QListWidgetItem a tooltip that is the bare native-separator path. Qt decides per string whether a tooltip is rich text. A file name with something like "<b>" in it is probably taken as markup: tags disappear, styling applies, and entities are decoded. Calling toHtmlEscaped at each call site is not enough. An escaped string with no tags would likely not be detected as rich text, so "&amp;" would show literally. A plain URL with query parameters would then look mangled.

So I route the text through the shared PlainToolTip helper in ui/controls/plaintooltip.h. It is also used for the browser's status label and its station URL tooltips. The test renders the helper's output with QTextDocument::setHtml and expects toPlainText to give back the original text, including already-escaped entities. It also checks that an ordinary URL containing "&" comes back unchanged.